When a Tcl-facing command fails by sending a message and returning status 1, instead of throwing, a script's `catch` learns little. `-errorcode` is not the usual `{ZEM <kind> <command> ...}` form. It may also carry errorInfo and errorCode left behind by nested evaluations that have nothing to do with this failure. When the command leaves an empty result, the script cannot see why it failed at all.

Such failures should report the kind and id of the message that caused them, and explain themselves in errorInfo. Scripts should be able to tell them apart the same way they already can for thrown errors.

Today `set_command_error` handles only the exception path. It works out a kind from an `HEXAll`, or `std::out_of_range`, or a generic error. It builds the `{ZEM kind command detail}` list inline, skipping empty words, and sets it as the error code next to `error.what()` as the result. A command that reports through `ComMsgMgr` and returns status 1 has nothing similar. Whatever errorCode and errorInfo the interpreter already holds go out with it. Often that state came from some nested `Tcl_EvalObjEx` the command made along the way. A script gets a misleading code or none, and an empty result gives no reason.

I want a second entry point, `set_status_error(interp, command, messagesBefore)`, that callers use on that path. The first step is to move the list-building out of `set_command_error` into a small shared helper. Both paths then produce exactly the same layout, and the rule of dropping empty words stays in one place.

The new function first has to discard stale error state without losing the result the command left. `Tcl_ResetResult` clears errorInfo and errorCode but also drops the result object. So I hold the result in a reference-owning wrapper across the reset and put it back afterwards. Next, I ask whether a message was actually sent during this command. I compare `ComMsgMgr::sentSoFar()` with the count the caller took before running. Just reading `lastSent()` would blame this command for a message from an earlier one.

If no message was sent, the code is `{ZEM ERROR <command>}` with no detail. If one was, I build an `HEXAll` from `lastSent()` and use its `kind()` and `detail()`, the same sources the exception path uses. If the restored result is empty, I add the message's `what()` to errorInfo, so `catch` has something to show. A non-empty result stays as the command left it.

Callers have to record `sentSoFar()` before doing their work, then call this instead of returning `TCL_ERROR` bare. Those call sites need a look. The header also needs the declaration, with a comment that spells out the contract.

While I am here, I am replacing the manual `Tcl_IncrRefCount`/`Tcl_DecrRefCount` pairs with `tcl_obj_ref`:
- `record` no longer has to release the list by hand.
- `tclcmdobj` holds `script_` and `result_` as `tcl_obj_ref`, and its destructor becomes defaulted.
- `eval` reassigns `result_`, which has to release the previous object.
- `get_result` still adds a reference for the caller, since callers presumably expect to own one.

The same idiom goes into the helpers that build `load` and `puts` commands and `tclList`. That keeps an early return or throw from leaking a list.

Tests should cover several cases:
- A command that sends a message and returns 1: `catch` with `-errorcode` gives `ZEM`, the message's kind, the command name and its id.
- A command whose nested evaluation failed earlier but then sends its own message: the stale code must not appear.
- A status-1 return with no new message: the code is `{ZEM ERROR <command>}`.
- A non-empty result is preserved unchanged.
- An empty result puts the message text in errorInfo.

Existing thrown-exception codes should keep their form, since the shared helper now builds them.